When a recording is downloaded at line speed, the program takes in what the logger sends in capture passes spaced a fraction of a second apart. This keeps the windows responsive. The drawback is that the recording's end is noticed only at the next pass, so the file is completed and the window reports the end noticeably after the logger's prompt has arrived.

The wanted outcome is that a recording ends very soon after its prompt arrives. The file should be complete and the window should say so at that point. The bulk of the recording should still gather between passes, and the windows should keep running as they do now.

Today, at line speed, the downloader begins a capture pass at most every `Downloader::kCapturePassEvery`, which equals `SerialSession::kUnreadAtMost`. Between passes, `SerialSession::letInputGather` just rests the pump for `min(d, kUnreadAtMost)` with background reads held, and `takeWaiting` then reads what waits in the system. Nothing looks at the line during the rest. If the prompt lands just after a pass begins, the recording's end waits nearly a whole pass interval before it is noticed. The `Downloader` comment even says so: "The end of a recording is noticed at most this late."

The obvious fixes that the code suggests are both worse. Shortening `kCapturePassEvery` would make the program file lines and update the windows far more often, which is exactly what the pass scheme exists to avoid. Reading at every chunk has the same drawback. A pass is expensive; a glance at the line is not.

So I let the gathering optionally know the reply's end character and look at the line every `kEndLookEvery` (10 ms) while it gathers. A look only moves waiting characters into a held buffer, `m_gathered`, and searches the new part for the end. The gathering stops as soon as the end is there, or as soon as a pass's worth (`kCharsPerPass`) is waiting, since that belongs to the capture anyway. `takeWaiting` hands out the held characters first and in order, and reads further only if they lack the stop character and fall short of the maximum.

There are several edge cases. A `CommError` during a look is remembered in `m_gatherFailed`, which ends the gathering, and is reported by the next `takeWaiting` only after what was already gathered is handed out. The loop also stops when the pump is quitting. `flushInput` must clear both the held buffer and the failure flag, or stale characters would leak into the next reply. Without an end character the old plain rest stays. The capture loop in the downloader probably needs to pass the prompt character, and its comment should now describe the looks instead of the late notice.

The existing test `captureWakesAFewTimesASecond` counts rests as passes, and that no longer holds because a pass now spans several rests. I will count passes separately, as window turns taken with a recording present that are not the events run inside a rest. A flag set in `onRest` and consumed in `onProcessEvents` does this. Passes keep the old bound: more than 2 and at most the span divided by `kCapturePassEvery` plus 2. Rests must be at least the passes and at most the span divided by `kEndLookEvery`, plus the passes, plus 2. The test should still check that every rest holds background reads and that the windows are never left longer than `kPollSlice`.

A new data-driven test should pin the main promise. For recordings of 120, 121, 123 and 126 lines, which put the prompt at different points of a pass, the file must match the text without the prompt and the end-state label must be filled. The `Recording::ended` signal should fire at or after the prompt's arrival, and no later than `kEndLookEvery` after it. The prompt's arrival is the time the last command was sent, plus the device latency, plus one character time per byte of the reply.